The installed game needs end-to-end checks for two situations real players run into.

First, a player may start it from a folder that already holds a `data/` of their own: notes, photos, maybe a file whose name matches one the game loads. The game should ignore that folder, load its installed data, save only in the player's data folder, and leave every file there as it was.

Second, the game may be installed under a home whose name is not UTF-8, such as a Latin-1 "josé". It should still find its data, draw the title and save a valid record there, without creating a second, re-encoded folder.

The existing installed-game test starts the binary from an empty folder with a scratch home. It checks that the title is drawn, that the record lands under the data home with mode 0700, and that nothing is left in the start folder. Nothing covers a start folder that already has a `data/` in it. Until now the locator seems to have accepted `./data` just because it exists, since an unmarked `./data` used to count as found. So a player's own `data/` could shadow the installed copy. The locator is moving to require a marker file inside the working folder's data, and its unit tests pin that rule down. What I still need is proof that the real binary, run away from the build, actually passes over such a folder.

For the stray folder I want contents that would break the game if it were taken. A `menu-hd.png` holding plain text is a name the game loads, so loading it would probably print "cannot load" on stderr. I also add a `budget.csv` and a `photos/` subfolder with a fake JPEG, so the check covers nesting too. Before starting the game I snapshot every regular file under the stray folder, as sorted path and content pairs. Afterwards I compare the snapshot with a fresh one. That catches writes, deletions and new files in one equality check, rather than me guessing which file the game might touch.

I then expect the title drawn, no "cannot load", a valid record under the data home, and `data` as the only thing left in the start folder.

For non-UTF-8 names, the virtual path mapping now works on byte strings and joins folder bytes unchanged. The risk I want to rule out end to end is probably a trip through the wide string type, where Latin-1 bytes get decoded and then encoded again. I build a prefix under a folder literally named with byte 0xE9, copy in the binary and its data, and put the start and home folders under the same name. I make sure the copied binary keeps owner permissions so it can run.

Besides the title, no "cannot load" and a valid record, I assert that no folder named with the UTF-8 form of "é" appeared beside the original. That is exactly what a decode and re-encode would produce, and it would otherwise pass quietly. If the record check fails, I print the record's contents to make the failure readable. This relies on the filesystem accepting arbitrary bytes in names, which is true of the usual Linux filesystems the e2e tests run on.

Both tests share the same start, wait for window, check title, close and expect status 0 sequence, so I move it into a small helper that takes the screenshot name. Screenshots go under the install artifact folder. The ASSERTs in a void helper only return from the helper, not the test. After a fatal failure the later checks in the test would still run, but they would fail loudly too, which is acceptable here.

The file needs `<algorithm>` for the sort, `<fstream>` to write the stray files, and `<utility>` for the pairs.